Several GUI test suites each carry their own copy of the same main-window scaffolding. Each suite repeats the scripted dialog service, a temp folder, the model-settings reset and the teardown that closes the window and answers "No" to the save prompt. They also repeat copying an example into the temp folder, opening it through the Open action and collecting message texts. The copies have begun to drift apart. The fit-windows suite should reuse shared scaffolding so that the setup and teardown behaviour stays the same across suites and future fixes happen in one place.

FitWindowsTest derives from the plain gtest base. It owns a ScriptedDialogService with its scope, a VelmoraProgram and a temp folder named "fitwin". SetUp resets model settings. TearDown closes any main window after forcing the message answer to MsgNo, then calls program.Finish. The class also defines start(), action(), texts() and a startWith that copies an example from ProgramHome/Examples, pushes the path as a file answer and triggers "Open1". The point-file, diagram-layout, text-window and main-window suites carry near-identical copies. So the cause is duplication, not a bug.

My plan is to move all of this into a shared MainWindowFixture<> header and have FitWindowsTest derive from it. Its startWith then comes down to copyExample, start and openFile, followed by the existing ModelOpen check and clearing dialogs.messages. The local action() and texts() go away. I assume the fixture provides equivalents under the same names, since the remaining test bodies still probably call them; that needs a check when building. The in<T> helper stays here because it searches a given child window, not the main window. whileParameterWindowOpen also stays local.

One edge case is that the old start() cleared dialogs.messages after startup. startWith clears them again after the open, so the tests that go through it are unaffected. Tests that call start() directly rely on the fixture's start() doing that clearing, which I should confirm. I also need to confirm the fixture's copyExample resolves bare names under Examples, and that its teardown still answers MsgNo before closing. The existing tests are the check here: they should pass unchanged, with no new assertions needed.